The help viewer is awkward to use. The finder pane starts too narrow, so long topic titles in the Contents tree and the index and search lists get cut off, with no way to read the full title short of widening the pane. In the Contents tab a page only opens on double-click or Enter, while users expect a single click to show it. The labels "Words to find" and "Topics with this keyword" share the W access key, and "Topics found" probably clashes on F. Topics should open on one click, full titles should be readable, and every access key should be unique.

Today HelpViewer opens at 900 by 600, and the splitter gives the finder 260 pixels against 640 for the browser. Items in the Contents tree are built in fillContents with only their text and kIdRole id. Index and search list items come from pageItem, which does the same. When a title is wider than the column it is elided and nothing shows the full text. contentsTree_ only opens a page through QTreeWidget::itemActivated, and on most platforms that fires on double-click or Enter, not on a single click. The labels also carry access keys: "&Words to find:" and "Topics &with this keyword:" both bind W, so Alt+W cannot reach both fields.

For layout I will give the window a little more room, 980 by 620, and split it 320 to 660. The finder gets most of the new width and the browser still gets a bit. I won't rely on width alone, because a long title can still be cut off at any size. A tooltip holding the full text fixes that whatever the width. For list items I set it once in pageItem, so every caller gets it. For tree items I set it in fillContents from the item's text in column 0. That text is the plain() title, so markup never shows up in the tooltip.

For single-click I connect itemClicked to the same guarded openContentsItem lambda that itemActivated already uses. That way the id lookup and the showPage call stay in one place. One edge case needs a look: where the style activates items on a single click, one click may fire both signals, and so call showPage twice for the same id. I still need to check that showPage ignores a repeat of the current page and doesn't push a second history entry. For the access keys I move the index label to "To&pics" and the search label to "f&ound". I should check the rest of the dialog, including the tab captions and buttons, to make sure P and O aren't taken. "Co&ntents" already uses N, and the F clash is probably with a tab or button that uses &F.

Tests should check several things. Each index and search list item, and each Contents tree item, should have a tooltip equal to its text. A single click on a Contents item should show that page. Clicking the current item again should not add a duplicate history entry. Within the dialog, each access-key letter should appear in only one label or caption. A quick check of the default splitter sizes after construction would also guard against the layout shrinking back.